Reports assume a uniform load only, so a beam that also carries point forces or part-length loads has no drawing of its load scheme. The .docx and PDF reports should show a load-scheme picture and its own loading chapter when extra loads exist, next to the section and drawing pictures. The report functions should take a position's pictures together, so adding a third picture does not mean adding another pointer argument everywhere.

Right now IzvjestajUWord, PisiIzvjestajDocx and PisiIzvjestajPdf each take two separate picture pointers, one for the section and one for the drawing, and pass them on to PisiUvod and PisiNacrtIIskaz. Adding a load-scheme picture that way would mean a third loose pointer in every signature and at every call site. The project report already groups a position's pictures in TSlikePozicije, so I pass that struct to the single-report functions too. Callers can then brace-initialise it: {} for no pictures, {presjek, nacrt} for two, or all three for the PDF. The load analysis moves out of PisiUvod into PisiOpterecenje, which gets slike.Opterecenje.

In this test file I only need to update the helper and the ScreenUpdating test to the new call form. An empty struct has to behave like the old pair of nullptrs. In the PDF tests I add a "tereti" beam with a force and a part load. A test should check that the load picture, the β reduction text and the K-based deflection formula appear only when U.tereti is not empty, and that the plain 5/48 formula appears otherwise.